The tests for Java version acceptance and for parsing the version output are written as long runs of near-identical calls, and the parsing behaviour is split across two tests, one for accepted output and one for refused output. Adding a case means copying a line and adjusting arguments, and a failure inside the runs does not say which input broke. I want each of these tests to read as a plain table of inputs and expected results, with every failure naming its input. Parsing should be one test covering both accepted and refused output. No behaviour changes.

Right now `VersionAcceptable.PrereleaseRule` is a row of separate `EXPECT_TRUE`/`EXPECT_FALSE` calls to `versionAcceptable`. Each passes a version, a lower limit, an empty upper limit, and the two flags for whether prereleases are allowed and whether they are configured. The log is cleared once at the top, and the "beta vm not allowed" message is checked after the first call only. `ParseVersionOutput` is split in two. One test walks a table of outputs that should parse and asserts the text between the quotes. The other walks a vector of outputs that must be refused, then tacks on one more accepted case, the long "Picked up" notice, because it needs a built string.

Nothing in the behaviour is wrong. The shape is the problem. In the prerelease test every case restates the arguments, and a failure reports a line number rather than the version. The parse tests divide one rule, which is text between quotes only behind recognised notices, into two places. The odd accepted case sits in the refusing test. That makes it hard to see the full set of inputs the parser faces.

For the prerelease rule I use a small struct with the version, the lower limit, the two flags and the expected answer. The upper limit is always empty, so it stays out of the struct. The loop clears the captured log before every call and streams `toUtf8(c.version)` onto the expectation, so a failure names the version. The log assertion can't sit inside the loop because only the refused rows log that message. So after the loop I call the refused `1.8.0-ea` case once more and compare the log to the single line. That call comes without a fresh clear, so the last table row, the allowed prerelease refused by a `1.9` lower limit, must leave the log empty. I need to confirm that, or add a clear before that call. The comment that limits still apply to an allowed prerelease stays with its row.

For parsing I merge both tests into one, named for the whole rule: the text between the quotes, behind any notices. The expected value becomes `std::optional<WideString>`, with `std::nullopt` for refusals. A single `EXPECT_EQ(parseVersionOutput(output), version)` then covers both kinds. The input column becomes `std::string` so the long-notice row and the 120-digit version row can be built in place, and streaming `output` still labels failures. The old accepted loop stopped at the first parse failure through `ASSERT_TRUE`. Now every row runs. I could have kept two tables, but one table puts the near-misses right beside the good inputs: lowercase "picked up", a leading space, uppercase "JAVA VERSION", a missing closing quote, a notice with nothing after it. That is the point of having them.

The edge cases all carry over unchanged. The accepted set is the 1.7 and 1.8 "java version" forms, the openjdk form with a date after the quotes, single and stacked "Picked up" notices (one with quotes inside it), and the notice padded with 300 characters. The refused set is those near-misses, the empty string, a bare newline, an error line first, a version without quotes, and the over-long version. I should check that gtest prints `std::optional<WideString>` readably on mismatch. If it does not, the streamed input still identifies the row.

Related test files are getting reworked too: the VM directory order, the file-wait cases and the locale cases. There I only need to make sure each still pins down the same behaviour. What these tests must keep pinning down is the exact accept/refuse verdict for every listed version and output, the extracted version text, and that refusing a prerelease logs exactly the one "beta vm not allowed" line.